The model editor window misbehaves in two ways. Closing it can touch a grid whose data has already been destroyed. A form-level key such as Delete, Insert or a command key also still reaches the control it was typed in, even after the command has moved the focus elsewhere. Closing should be clean, and such a key should act only once.

The destructor clears Matriz.LeaveCell and Matriz.EnterCell but leaves FGModelo1 for the QWidget base to delete as a child. That deletion happens after members like Matriz are already gone, and the grid observes Matriz, so its teardown may reach a dead object. Clearing callbacks does not help, because the grid itself still holds the reference. I'll delete FGModelo1 explicitly in the destructor body while Matriz is still alive. I'll then null FGModelo1, and BrwTxt too, which probably belongs to the grid, so nothing dangles.

TeclaDelFormulario runs UtilPanel1->KeyAnalisis and the Suprimir/Insertar handlers, then always returns false, so the original control also handles the key. When a command such as saving moves focus to txtFields[0], the key no longer belongs to that control. I'll compare QApplication::focusWidget() against foco and consume the key only when the focus has changed. Keys that leave focus in place keep working as before. Tests should drive real key events through a full edit, save and reload. They should also cover closing the window.